Each page test fixture keeps its own hand-written table of where every link on a page leads. These tables repeat knowledge that each page's journal under tests/allpages already holds for every page. The duplication means a link gets edited in two places, and the two drift apart. Many tables also cover only some of a page's links. The link checks should come from the journals as the single record, and the per-fixture link tables should go away. Each page test would then cover only what a page shows and what it writes after a script.

Right now the PageTable fixture drives two data-driven tables for every test class. One is links(), fed by the pure virtual linkRows() through addLinks(page, table, drive). The other is states(), fed by stateRows(). In the sources test, linkRows() lists links for many pages. These include the fixed-value source selections, DbmGeschwDrehmKraft, DbmHauptsollwert, DbmZusatzsollwert, DbmKommando, the binary-signal and direction pages, and DbmSrcTrqForce. It also loops over externalPages, adding the application and analog-scaling labels with the drive seed "E76=7300006,7300003". The overview and functions tests carry similar tables. The rows use a small syntax: brace expansion in widget names, "#Counter" for unnamed labels, and a trailing '*' when the hidden-target message mentions the analog inputs.

The trouble is that every page's journal in tests/allpages already records where each link leads. So the same facts live twice, once in the journal and once in these fixtures. The hand-written rows are partial. They are also awkward to keep right, and the comments about anchors that are only display and about which E76 element counts show how fiddly it gets. The journal is the place that covers every page. I want it to be the one source of truth for links.

I could keep linkRows() and generate its rows from the journals. That would still keep two mechanisms for one fact, plus the expansion syntax, for no gain. It is cleaner to drop the link table from PageTable entirely. That means removing the pure virtual linkRows(), the static addLinks(), and the links_data()/links() slots. The fixture's header comment should then say that only the state table runs per test, and that links are held in each page's journal.

Because linkRows() is pure virtual, every subclass must lose its override in the same step. Otherwise it would fail to compile on a missing base declaration. That covers TestSources, TestOverview and TestFunctions, and probably any other PageTable subclass, which I still need to check. In TestSources, the helpers near the removed method may become unused once the link rows go. The control() helper and the drive builder that prepends "E76=7300006," to an application are examples. The same goes for the externalPages list, which stateRows() may or may not still use. I'll look at each one and remove anything left orphaned. The addLinks() implementation and the links() test body in the fixture's source file must go too.

One edge case is the details these rows encoded that a journal must also carry. These are the '*' marker for analog-input wording in the hidden-target message, the drive seeds such as "K08=1", "A180" or "G806=0,0,0,0,0" that make targets visible, and the E76 rule that element 1 names the application and element 0 does not. If the journal-based check doesn't reproduce these, coverage quietly drops. I need to confirm that the allpages journals record the hidden-page message and the drive state under which each link was taken.

As for tests, the states() table must still run unchanged for every fixture, and no fixture should reference the link API. The journal-driven link check should fail when a page's link leads somewhere other than its journal says. It should also fail when a target's hidden message differs. It should cover at least the pages these tables used to list, so removing them loses nothing.